Pages written to the PDF always get a device RGB colour space, even when the source picture carries an ICC profile. Colour-managed pictures (for example Adobe RGB) then show wrong colours in the PDF. Embed the profile with the RGB images, writing it only once when many pages share it.

Right now the PdfWriter hard-codes the image colour space. JPEG pass-through images get /DeviceGray for one component and /DeviceRGB otherwise, and Flate images always get /DeviceRGB. The decoders are starting to report a colour profile: the JPEG decoder now keeps APP2 segments and the TIFF decoder reads TIFFTAG_ICCPROFILE. The page metadata probably carries it as `icc`, but the writer ignores it. I will add an `icc` span to JpegPicture and fill it from the page metadata in AppendPage. A single helper will return either "/DeviceRGB" or an [/ICCBased n 0 R] reference for an embedded stream with /N 3 and /Alternate /DeviceRGB.

Multi-page documents from one camera or scanner usually repeat the same profile. So I will key a std::map on the profile bytes and reuse the object number rather than embed it per page. The profile object has to be written before BeginObject for the image, so the space string is computed first in both AppendJpeg and WriteFlateImage. Grey JPEGs keep /DeviceGray, since an RGB profile does not fit them. Tests should check that two pages with the same profile share one ICCBased object, and that no profile still gives /DeviceRGB.